Several dialogs build their wrapped text boxes the same way: reflow the message, size a text box to fit, and, when the message is long, cap the height and add a scroll bar. Each dialog repeats this by hand. The sizing rules should live in one place so the dialogs cannot drift apart.

Today this header offers `reflow_text`, which returns a `Reflowed` holding the reflowed text and its width and height. Each dialog that shows a message probably takes those values, calls `newtTextbox` with `NEWT_FLAG_WRAP`, and sets the text itself. The ones that can get long also clamp the height and turn on `NEWT_FLAG_SCROLL`. I am adding two inline helpers next to `reflow_text` so the rules are written once.

The first reflows at 60 columns with 5 of slack either way and sizes the box to the whole text, with no scrolling. The second takes the target width from the caller and caps the height at 6 rows. It adds the scroll flag only when the reflowed height is above 6, so a text of exactly 6 rows does not scroll. `extra_rows` is added after the cap, so with it the box can be taller than 6 rows. I keep it a separate optional argument with a default of zero rather than folding it into the cap, because some callers probably want blank space below the text.

Each call site that builds its own box still needs to be switched over, and I need to check that each one used these same numbers. A test should pin down three things: 7 reflowed rows give height 6 with scrolling, 6 rows give no scroll, and extra rows are added on top of the capped height.